When someone asks the walking pad to stop while its Bluetooth link is still coming up, nothing is connected yet to carry the request. The belt can keep running once the connection is up. A stop asked during connecting should be remembered. It should be the very first thing written to the pad once the link is held, ahead of anything set-up sends.

Today `set_up` holds the connection in the device slot and goes straight on to read the device name, work out the model's speed range and do the rest of set-up. The driver's `kLink` offers `take_device`, `report_disconnected`, `halt` and `tasks`. None of these gives the link a way to tell the driver which device is being connected to. So a stop asked before `hold` has no device to go to, and it probably gets lost. I want the slot to keep a note that a stop was asked. Right after `hold`, `set_up` takes that note with `take_stop_asked` and, if it is set, queues `build_command_packet(kCmdSetSpeed, kStopSpeedValue)`. Putting it in the queue before the name read and before anything else set-up sends makes it the writer's first frame, and it keeps the normal ordered write path. I add a `linking` entry that hands the device to `set_linking`, so the slot knows a link is under way. The other treadmill driver gets the same hook and sends its stop before its reset.

The slot's `set_linking` and `take_stop_asked`, and the stop command's side that records the request, still need a look. The request has to be cleared once taken so that a later connection does not stop again. A test should ask for a stop during linking and check that the first frame written is the stop.